The publishers that write the now-playing record, both the Winamp tick and the WMP plugin tick, first check whether the shared mutex is busy and then lock it with an unbounded wait. Between the check and the wait, another process such as the host copying the record can take the mutex, and the player's thread then blocks for as long as that process holds it. A writer that must never stall needs a single step that takes the mutex only if it is free and otherwise skips the tick. That behaviour should be covered by tests.

Today `PublishTick` and `MivolaWmpPlugin::Tick` call `IsBusy()`, which never waits and never keeps ownership, and then construct a `MutexLock`, whose `NamedMutex::Lock()` waits with `INFINITE`. Those are two separate operations, so the probe's answer can be stale by the time the wait starts. If the host takes the mutex in that window, Winamp's window thread waits without limit. That is exactly what the skip was meant to prevent.

The fix is to make probe and acquire one call. `NamedMutex::Lock` gets a timeout parameter that defaults to `INFINITE`, so existing callers keep their behaviour. `MutexLock` gets a `NoWait` tag constructor that calls `Lock(0)`, plus a `Busy()` accessor that reports `WAIT_TIMEOUT`. The callers then lock once and return if the lock is busy. On success the destructor releases the mutex as it does now. I could instead give `IsBusy` a mode that keeps ownership, but then the caller would have to unlock by hand. Folding it into the RAII type keeps release automatic and makes the reason for the no-wait form easy to document in one place.

The test has to pin down several cases. First, a free mutex is taken and kept for the whole scope, not released after the probe, so another thread cannot take it until the scope ends. Second, when another thread holds the mutex, the lock returns at once, reports `Busy()` and not `Acquired()`, and leaves the owner's hold in place, so `IsBusy()` is still true. Third, an abandoned mutex comes back as `WAIT_ABANDONED` and counts as acquired, just as a waiting lock treats it. Fourth, a `NamedMutex` with no handle makes `Lock` return `WAIT_FAILED`, which is neither busy nor acquired. That matches `IsBusy`'s false in that case.